When the publisher moves a request for one of its day pages from http to https on its own host, the harvester treats the https address as off the publisher's site and refuses it, even though it is the same page. The https form of a publisher page should count as that page. There also needs to be a clear rule for which addresses the publisher may redirect its pages to.

Today IsPublisherPageUrl accepts only http, the publisher's host, the same effective port, the exact DayPagePath and a query. A day page reached over https fails on the scheme alone, so the fetcher's IsPublisherPage rejects it. I want two predicates. The first decides whether an address is an allowed redirect target. It must parse in strict mode and carry no user info. Over http it must be on the publisher's own site, meaning host and port. Over https only the host has to match, since http and https of one host are one publisher and the https port cannot be expected to match the http one.

The second keeps IsPublisherPageUrl as it is and accepts an https address only if it is an allowed target. It then rewrites the address to http with the publisher's port and runs the existing check on the result. This keeps the path and query rules in one place rather than copying them. The fetcher and its new redirect filter switch to these predicates. Tests should check that an https day page on the publisher's host passes, including one with an unusual port. They should also check that https to another path or host fails, that user info fails, and that http on another port is not a target.